Download passes that fetch many small files are slower than they need to be, because each file pays for a fresh connection set-up to the server. Workers should reuse open connections from one file to the next, so that long runs of small downloads go faster.

At present RunDownloadWorker builds a new CHttpClient inside its loop for every item it pops from the queue, right after working out the part file name. DownloadFile runs each transfer on a handle of its own, so nothing carries over between files. Every file therefore pays for a connection and name lookup again. With many small files, that set-up can cost more than the transfer itself. I am giving CHttpClient a curl share object that holds its connection and DNS cache. DownloadFile creates it lazily on the first call and attaches it to every later handle. The destructor frees it after Cleanup. I keep the per-call handle rather than one long-lived easy handle, because a failed transfer then leaves no half-set options behind for the next file.

For any of this to pay off, the client has to live as long as the worker. So I construct one CHttpClient before the loop and drop the per-file instance. Each worker keeps its own client, so no share object is used from two threads, and no lock callbacks are needed. The client is now reused after a failed file. Whether anything else in it holds state between calls, such as m_cancel or the chunk callbacks, probably still needs a look. A test should download several files in a row through one client and check that each file arrives intact with the correct MD5. A second test should check that a failure part-way through still leaves no file behind, and that the next download on the same client still works.